The profile sync tests repeat the same two steps every time they need a second machine: create a fresh machine, then join it to the shared back-end using the code that the first machine got when it enabled sync. This pair appears in eight tests. The repetition makes each scenario longer to read, and it leaves room for one test to drift from the others in how it sets up the second machine. I want a second machine joined with the first machine's key to be a single step in each test, with no change to what any test checks.

The fixture for these tests already has two helpers. `machine()` appends a new `Machine` to `machines_` and returns a reference to the last one, and `backend()` returns the settings for the folder under `dir_ / "sync"`. Each test that needs a second machine starts the same way. Machine `a` calls `sync->enable(backend())`, which returns a code, and usually runs `sync_now()`. Then `Machine& b = machine();` is followed by `b.sync->join(backend(), code.view());`. I count eight copies of that pair across the sync tests, from the concurrent-edits test to the restored-from-older-copies test.

Nothing is broken here. The cost is noise. Those two lines carry no information specific to any test, yet they sit in the arrange section where the reader is trying to spot what differs between scenarios. Each copy also restates that the join goes to `backend()` with `code.view()`. If the joining convention ever changes, eight places have to change together.

I'll add a protected fixture method, `joined`, that takes the `SecretText` code, creates a machine through `machine()`, calls `m.sync->join(backend(), code.view())`, and returns the same `Machine&`. Returning a reference is safe because `machines_` holds `unique_ptr<Machine>`. Each machine lives on the heap, so the reference stays valid when the vector grows and later `machine()` calls add more entries. That is the same guarantee the tests already rely on when they keep `a` alive after creating `b`. I'll take the code by const reference and call `.view()` inside the helper, as the call sites do now. That way callers pass `code` directly and never handle the view. I won't fold `sync_now()` into the helper. Several tests deliberately do something between join and the first sync. One changes `a` and syncs it before `b` ever pulls. Another renames the back-end folder away right after the join. A third inserts on `b` before syncing. Bundling the sync would break those orderings, and the name would promise more than the helper guarantees.

I also thought about a helper that does the whole enable-plus-join sequence. The tests differ in what happens on `a` before and after `enable`. Some insert rows first, one updates a name between enable and sync, and some sync immediately. A combined helper would need parameters or callbacks and would hide exactly the steps that distinguish the scenarios. Joining alone is the uniform part, so only joining moves into the fixture.

The edge cases are about order. The helper must create the machine before joining, as the existing code does, and it must use the same back-end path `a` enabled against. Calling `backend()` inside the helper keeps that tied to `dir_ / "sync"`. In the test that renames the back-end away, the join still happens before the rename, because the call site keeps its position. Any tests that join in some other way, or create a machine without joining, stay as they are. No other file needs to change for this, since the helper is local to the fixture.

No new test is needed, because this is a refactor of test setup. The check is that every rewritten test keeps its assertions and still passes. In particular, the history test should still see two versions on `b`, and the unreachable-back-end and plain-text-waiting tests should still throw and recover exactly as they did before.